The statement import screen feels cramped and lifeless when it opens. The two panes split evenly, though the target transactions grid needs more room than the source list. The user-mapping column gets sized too wide. Nothing is selected, so the smart panel starts empty. The screen should look balanced and show something useful right away.

Right now buildScreen gives the splitter equal stretch factors on both sides. The right pane holds the target grid and the footer, and it is starved for width. I'll weight the splitter 2 to 3 in favour of the right side. I could set explicit pixel sizes, but stretch factors keep the ratio when the window resizes. In showStatement, resizeColumnsToContents sizes the UserMapping column to its header or contents, which leaves it wider than a flag column needs. So after that call I set it to a fixed 55 pixels. It has to come after the resize, or the resize would override it.

The other gap is that no current index exists after loading, so refreshSmartPanel has nothing to work with. I'll set grStatement_'s current index to row 0, column 0, guarded by sourceModel_->rowCount() > 0 so an empty statement gives no invalid index. This happens before updateFooter and refreshSmartPanel, so both see the selection. Whether setting the current index also triggers a selection handler still needs a look. A test should check that row 0 is current after load and that an empty statement loads cleanly.